While a recording runs, the mixer writes the finished samples straight into the raw capture file. That write happens on an audio thread while the mixer's lock is held. When the disk is slow or stalls, the audio thread waits on it, and capture can glitch or fall behind.

Disk writes should move off the audio path. The raw file must still fill as the recording runs, so that a killed process leaves its audio behind. Stopping must get every captured sample to disk before the export begins, without freezing the UI.

Today `startCapture` opens a `CafFileWriter` and passes it straight into the `RealtimeMixerState`. The sink comment says the mixer calls `write()` with its lock held, from whichever audio thread delivered the microphone buffer. So every block of file I/O lands inside the realtime path, and the mixer lock stays held until the file system returns. One stalled write blocks the microphone callback and the system tap contending for the same lock.

I want a separate owner for the disk side, a `RecordingWriter`. It owns the opened raw file and a ring of `kBufferedSeconds * sampleRate` samples, and its own thread drains the ring into the file. The mixer gets an input sink from `takeInput()` that only copies into the ring and never waits. Buffering the whole recording in memory until stop would also take I/O off the audio thread, but a crash would then lose everything. Draining continuously keeps the raw file useful for recovery. When the ring is full, the incoming buffer is dropped whole rather than split, and the writer counts it in `lostBlocks()`. A partial buffer would leave a gap inside the audio that is harder to reason about than a dropped block. The sink's `write` contract loosens to match: false now means the samples were not (all) taken, and the mixer carries on either way.

Stop is where the care goes. `finishAndExport` closes the mixer output, then has to wait for the writer to flush the ring and close the file before it checks that the raw file exists and exports it. That wait can be long on a slow disk, so I run `finish()` through `QtConcurrent::run` and `co_await` it. That await opens a window. Before, the raw path was taken out only after the `fs::exists` check, but nothing had been awaited by then. Now a new `startCapture` could run during the flush and set its own `m_writer` and `m_rawCAFURL`. So I exchange both out before any await, into locals, and the stop works only on those. `abandonStart` must also finish and drop a writer that was created. Nothing was recorded there, so calling `finish` directly is fine. The destructor finishes any remaining writer, so the raw file is complete and closed when the program ends. In `startCapture`, a failed open and a failed writer start both leave `m_writer` empty and report `writerCreationFailed`.

The mixer may keep its input briefly after `finish()`. Writes that arrive then must be accepted and go nowhere rather than touch a closed file. A second `finish()` must be harmless. The file writer's threading comment changes as well: it is opened on the main thread, then written and destroyed on the writer thread.

Tests should pin these behaviours:
- Samples reach the sink in order while recording continues, not only at finish.
- `finish` writes the rest and destroys the sink.
- Writes after finish add nothing.
- With a sink that blocks, a full ring rejects whole buffers, still accepts a smaller one that fits, and counts the losses.

The existing mixer stress test should run the writer thread too, with a ring of only a few buffers so it fills up now and then. It should call `finish` alongside `closeOutput` and poll `lostBlocks()` from the main thread, so ThreadSanitizer sees all four threads together.